When the program is installed, the firmware base image (RZ41902_15_3.sx or RZ41902_8_8.sx, chosen by the PDO layout) is looked for in only one MASTER folder. An installed program usually has a MASTER beside its executable and another in the user's data folder, so an image the user put in the data folder is never found. The only message is "Error file … not found", which does not say where to put the file. The image should be found in either folder, beside-the-program first. When it is missing, the error should list every folder searched and name the folder to copy the device-supplied image into.

Today prepare_firmware takes a single master_dir and stores it in the plan. It checks fs::exists on plan.base_image() and, on failure, sends the bare "Error file <name> not found" to the sink as an Error. When make_master_current is set it makes that one folder the current directory so the loader starts there. That works for a program run from its own folder. An installed program needs two places: MASTER beside the program and MASTER in the user's data folder. The base image is device firmware that ships with the device rather than with the program, so the user often has to drop it somewhere themselves.

I'll change the parameter to an ordered list of master folders and search them in order. The plan's master_dir becomes the folder where the image was actually found. The current directory then follows that folder too, since the loader should start where its image came from. One option would be to keep a single folder plus an optional fallback argument. A list is simpler, though, and the caller's state can hold it directly. The callers move to master_dirs: the project state, the firmware window, and start-up, which for a plain program folder yields just {program/MASTER}. I still need to check each call site so every one passes the list.

I'll also tighten the existence test. fs::exists accepts a directory that happens to carry the image's name, and handing that to the merge or the loader would fail later and more confusingly. So a folder counts only if it holds a regular file of that name, and I'll move on to the next folder otherwise.

base_image_not_found_message gains the list of searched folders. The first line stays "Error file <name> not found". Then come "Looked for in:" with each folder indented on its own line, and "Copy <name>, supplied with the device, into:" followed by the last folder in the list. The last entry is the user's data folder, which is the writable place on an installed system. If the list is empty, only the first line is returned. The message kind stays Error.

In this test file, the existing calls wrap master in braces. The old exact-text assertion becomes a check of exactly one entry whose first line is the familiar text, because the full message now carries paths.

The new test should cover several cases. With the 15/3 image in both folders, the one beside the program wins and becomes current. With the 8/8 image only in the data folder, it is taken from there and the current path moves to the data folder. Nothing reaches the sink on success. Finally, with the 8/8 image removed from the data folder and a directory of that name placed in the beside-program folder, preparation fails and the message matches exactly: both folders listed in order and the data folder named as the destination, with kind Error.